The simulator's test suites build their SOAP requests by hand, with their own envelope and message strings. They claim to write requests "as the component writes them", but nothing keeps those strings in step with what the component actually sends. If the component's envelope or message format changes, the simulator tests keep passing against a copy that no longer matches. The tests should send exactly the requests the component produces, so that the authority is checked against real traffic.

Today the shared test helpers keep their own `envelope` function that writes the soap12 envelope and wraps the message in nfeDadosMsg, using the simulator's `serviceNamespace`. There are also `sendRequest`, `consultRequest` and `statusRequest`, which concatenate enviNFe, consSitNFe and consStatServ by hand. The events suite does the same for envEvento, and wraps the voiding request in the same hand-kept envelope. So the requests are a hand-kept copy of the component's format, and they can drift from it. The component already has soap_transport and web_services, which build these envelopes and messages. Pulling those headers into the helpers removes the duplication: `soapEnvelope` with a `WebService` value, plus the `enviNFeMessage`, `consSitNFeMessage`, `consStatServMessage` and `envEventoMessage` builders.

The component's builders take a concatenated document string, not a vector. So `sendRequest` and `eventRequest` will take one string, and callers change to match. The schema-refusal test now sends `document.xml + document.xml` to get its 452. The status test builds each request inline from tpAmb and cUF, since `statusRequest` goes away. Its default order was cUF then tpAmb, so I have to carry the arguments over carefully. The expected cStat values stay 107, 289 and 252. The bare `<enviNFe/>` case uses `soapEnvelope` directly. The voiding request uses `WebService::Voiding`, while `call` still takes the simulator's `Service::NumberVoiding`.

Fixed values such as idLote 1234, indSinc 1, idLote 77 and tpAmb 2 pass through unchanged. The tests then pin down the same codes (225, 452, 107/289/252, 297) against the component's real output.